Printed crossword sheets and their answer keys carry no sheet code at their foot. A teacher who keeps only the paper has nothing to type into the new "Open Sheet Code..." command, so the sheet and its key cannot be made again. Both the puzzle pages and the key pages should print the puzzle's code as a footer, so either printout is enough to rebuild the pair later.

Right now CrosswordPuzzlePages and CrosswordKeyPages each return a PainterPages built straight from a lambda. The lambda copies the shared CrosswordPage and the look, then lays out pages for a given size in inches. Nothing about the result marks which generated sheet it is. PainterPages has a footer member, and printing probably draws it on each page, so there is no need to paint the code by hand inside every page lambda and work out footer space in PuzzleLayout myself.

So in both functions I name the PainterPages out, set out.footer to QText(puzzle.code), and return out. The puzzle and the key get the same code on purpose, because the dialog text says the code can be read from either one. I read puzzle.code outside the lambda when I build the object. It does not depend on page size, so it does not belong in the layout callback. I still need to check how an empty code is drawn, and whether the footer eats into the area that AreaOf gives the layout. A test should check that both returned objects have a footer equal to the puzzle's code.